When a copied source has changed, its oldest modification time is read straight from the raw stat record. The comparison uses the recorded snapshot form. Both should come from the same recorded view, so the reported time matches the snapshot and does not depend on platform stat field names.

Today `changed` keeps the current state as an optional `struct stat`. It converts it with `seen()` only for the `same()` check against `before_`. It then reaches into `now->st_mtim.tv_sec` directly for the `oldest` minimum. So the two uses of one observation go through different paths. The snapshot side uses `watched->second.modified`, but the fresh side uses a raw stat field. If `seen()` normalises the time in any way, the minimum compares unlike values. `st_mtim` is probably also not spelled the same on every platform. I would rather convert once, inside the existing try, and hold a `Seen`. Then both `same()` and the minimum read `modified.tv_sec` from the same structure as `before_`. A side effect is that a `FileError` thrown by `seen()` now also lands in the catch and counts as changed.

Edge cases stay as they are. If `disk.stat` returns nothing or throws, `now` stays empty, the path is reported, and `oldest` is just the snapshot time. Paths already in `oldestSeconds_` or never watched are still skipped. Tests should cover three cases. A file rewritten with an earlier mtime than the snapshot should record that earlier second. A vanished file should record the snapshot second. An untouched file should not be reported.